Numbers typed into the plug-in panels' edit fields (knot height, LOD factor, brush radius and power, the track info floats) are read as doubles and cast to float without a check. Values past a float's range, such as 1e39 or 1e400, turn into infinities that spread into the scene data. Such input should be refused, with a "Not a number: <text>" warning captioned with the panel's title, and the field's current value should stay untouched. Partial input such as "-", "1e" or an empty field should be ignored silently.

Today each panel calls d.Float(id, &ok), or plain d.Float(id), and does static_cast<float>. The parse succeeds for something like 1e39 or 1e400, so ok is true and the cast quietly yields infinity, which then lands in brush.radius, grid.record.lodFactor and the other fields. Adding a range check at every call site would spread the same logic around. I'd rather have one shared helper, TypedFloat(dialog, id, &value). It returns whether it took the number, writes the value only when it did, and shows the message box itself with d.Title() as the caption. Then each panel reduces to "if taken, apply". The landscape max-height prompt reads its field through atof rather than Float, so it gets its own isfinite check that keeps the question open.

The edge cases matter because EN_CHANGE fires on every keystroke. Half-typed text like "-", "1e" or "" must fail quietly, not raise a box. Only a parse that succeeds but falls outside the float range should warn: 1e39, -1e39, 1e400, and " +4e38 " with its surrounding spaces and plus sign, quoted verbatim in the message. Values inside the range, like -3e38, must still be taken. The test should pin down, case by case, the return value, that a refused entry leaves the value at its previous 7.0f, the number of messages shown (exactly one or none), the message text and the caption "Panel".